The sample display in the editor has two problems. A full-scale waveform is drawn over the whole display rectangle, so its peaks run under the overlay frame's top and bottom edges and are hidden, when they should reach the frame's opening and stop there. Also, a sample that holds no frames, such as a cleared loop, still gets start and end times from its stale start, end and rate values. It should instead be treated as having no start and no end.

Right now `layout` treats a sample as timed whenever it exists and its `rate` is above `MinRate`. It then works out `sampleStart` and `sampleEnd` from `s->start` and `s->end`. A cleared loop can still carry a rate and leftover offsets, so the markers land somewhere meaningless. `drawSample` already bails out unless `hasWave(s)`, so I'll use the same test in `layout`. That makes timing and drawing agree on what counts as a sample. An empty sample then falls to 0.0 start and end, and the existing `MinEnd` clamp takes it from there.

The clipping comes from `drawSample` passing `display` straight to `drawAllMinMax`. The overlay bitmap draws its frame over the top and bottom of that rectangle. I don't want to hard-code the frame's thickness, since it depends on the art. So I'll add a `getTraceRect` that reads the overlay itself. At the bitmap's middle column, it counts opaque pixels (alpha byte non-zero) in from the top edge and in from the bottom edge, then shrinks the display by those counts.

Some edge cases. With no overlay, or one that isn't loaded, the function returns the display unchanged. The scan height is capped at the smaller of the bitmap's height and the display's height. Each count stops at half that height, so a fully opaque column can't flip the rectangle. A test should pin down that full-scale min/max reaches exactly the first transparent row below the top frame and the last one above the bottom frame, and never goes further. A second test should check that an empty sample leaves start and end at zero.